`GenerativeHelper::bulkGenerateObjects` asks objects for their GUID over and over while sorting and de-duplicating a batch. `getGUID` is a virtual host call. It should be asked once per object. The result must stay the same: the first object of each GUID, in GUID order, with empty and excluded objects left out.

Today the helper copies the input into a vector and runs `std::stable_sort` with `EOMCompare`. It then calls `std::unique` with `!order.lessThan(a, b)`. Every comparison in both steps fetches two GUIDs through the virtual call, so the number of fetches grows with the sort's comparisons rather than with the object count. I will fetch each non-null object's GUID once. I will copy it into two 64-bit words, keep each object's input position alongside, and sort those keys by first word, second word, then position. With position as the final tie-break, a plain `std::sort` keeps the first object of each GUID, so no stable sort is needed. Then `unique` on the words, and I index back into the input. The word order has to match what `GUIDCompare` and `EOMCompare` do; I still need to check that against their code. A null object gets a default GUID key and is skipped afterwards. Whether that key could ever clash with a real all-zero GUID probably needs a look.

The benchmark floor in `SortUniqueGenerate` should measure the same work, so it moves to fetch-once keys too, and its comment and the header doc change with it. The test adds `b2`, a second object with `b`'s GUID. It sits after `b` but before `b`'s repeat, and the test checks that the kept object is `b` itself. It also counts `getGUID` calls in the journal: six, one per non-null input entry.